The wtmp reader tests size their read buffer to only a record header. That works only if the reader stays within the caller's buffer or grows it. The tests should give a buffer large enough for any record, so they test reading and position tracking, not buffer sizing.

Two tests, EveryOpenReadsTheFileAsItIsNow and ALogThatChangesWhileReadIsReported, build their read buffer with kEventRecordHeadSize bytes. They then call ReadNext many times in a loop and expect each call to succeed. ReadNext reports a `needed` value, which probably tells the caller how many bytes a record takes. If a record is larger than the header, passing a header-sized buffer relies on the source either resizing the vector or reading past its end. These tests are about reopening the file and about noticing that the log changed. They are not about buffer negotiation, so that dependence is incidental and fragile.

I'll give both tests a 4096-byte buffer with a short comment saying reads never ask for more. I won't add a loop that retries with `needed`, because that would add a second behaviour the tests don't mean to check. The loop counts and the assertions stay the same, so the tests still check the same things. I still need to check that 4096 really covers the largest wtmp record the reader produces.